The shooting options have a switch for clamping the initial guess. Users who set up a solve through the problem context have no way to reach it. The compute settings (averaging rule, integrator, Jacobian threads) already pass from the context to a solve, but clamping of the guess does not. It should be settable on the context as `clampGuess`, also from Python, and carried into the shooting options. It should stay on under both presets.

Today ApplyComputeSettings for ShootingOptions first runs CheckComputeSettings. It then copies only integrationMethod and jacobianThreads from the LtProblemContext. ShootingOptions has a clampGuess option, but nothing on the context feeds it, so anyone working through the context or the Python bindings cannot turn it off. I will add clampGuess to the context and copy it in the same ApplyComputeSettings overload. That keeps every context-to-options mapping in one place instead of making callers set it on the options afterwards. I will also expose it with def_readwrite next to the other fields and widen the header comments to mention it. I am leaving applyPreset alone. Its docstring still speaks of setting the four fields, so neither preset should touch clamping. It must stay enabled after "fast" just as it is before, which probably means the context default is true.

In the tests, the preset test should assert clampGuess is true both before and after applyPreset("fast"). That pins down the default and shows the preset does not change it. The apply test should set clampGuess to false on the context, since the default is probably true. Then it should check that the options come out false and that IsValid still passes. A false value proves the copy really happens and is not just matching a default.